The comments on ResolveProgramDir and ProgramDirInputsFromProcess leave callers guessing. They do not say how a relative --home, DAVERIV_HOME or $XDG_DATA_HOME is treated, whether an unusable explicit choice falls back to the next one, what mode a created directory gets, what the error text looks like, or where the home comes from without $HOME. The comments should state all of this.

At present the header gives the priority order: --home, then DAVERIV_HOME, then the executable's directory if it is writable, then $XDG_DATA_HOME/daveriv/. It also says the directory is created when missing and that failure returns an empty string with error set. It is silent on the details a caller or a test needs. I want the comment to state that a relative --home or DAVERIV_HOME is resolved against the current directory. An explicit choice that cannot be used is an error and does not fall through to the next choice. A relative $XDG_DATA_HOME is ignored. A created data directory is mode 0700. The error is English text naming the directory and the reason. ProgramDirInputsFromProcess falls back to the password database when $HOME is unset.

This is a comment-only change to the header, so I still need to read the implementation and confirm it really behaves this way before writing it down. Tests should pin down several cases. A relative --home must resolve against the current directory. A bad DAVERIV_HOME must be reported as an error, not quietly replaced by the executable's or the XDG directory. A relative XDG_DATA_HOME must fall back to ~/.local/share. A freshly created data directory must have mode 0700.